The library cloner copies a library file straight into the clone directory, one copy per key. Two cloners that share that directory, in one process or in several, can clash over the same copy names or delete each other's copies. Copies left by a crashed process stay there for good. Sharing a clone directory should just work, and anything a dead cloner left behind should be cleaned up.

Today `library_cloner` writes "netsnmp.7.dll" for key 7 directly into `clone_dir`, and its destructor deletes the copies it made. Any other cloner with the same source and key computes the same path. It may fail to overwrite a copy that is loaded, or it may delete one that someone else still uses. A process that crashes never runs the destructor, so its copies pile up. Putting the process id in the file name would not fix this, because ids get reused and nothing would tell whether the owner is alive. So I give each cloner its own owner-only directory from `make_unique_directory` inside `clone_dir`, and hold a `lock_file` lock on it for the cloner's life. The operating system drops that lock when the process dies. The constructor can then try each sibling directory's lock without waiting; if it gets the lock, the owner is gone and the directory can go.

I also document what `clone` throws: "copy_file" when copying fails, and "copy file" when nothing was copied. Tests should pin down these points:
- Two cloners on one directory give distinct paths for the same key.
- Destroying one cloner leaves the other's copy in place.
- A new cloner removes an unlocked leftover directory.
- A new cloner keeps a directory that is still locked.